The name "auto" for the per-file detected language is spelled separately in the command-line parser (-l) and in the reports. If one copy changes, the other does not. Both should take this name from one shared place so that they always agree.

The command-line file keeps its own kAutoLanguage constant. It uses that constant to accept -l auto and to end the list of language names in the help text. Meanwhile the language-name function that the reports use returns a literal "auto" for detectedLanguage. That makes two spellings of one name with nothing tying them together. The natural place for the name is beside detectedLanguage itself, in the header that defines the rules. I'll define detectedLanguageName there and have both the -l handler and languageNames read it. I'll delete the file-local constant rather than keep it as an alias, because an alias would just be a second place to look.

On the other side, languageNameOf should return the shared name for detectedLanguage. In languageNames, duplicate row names are still skipped, and the detected name still comes last with no trailing separator. A test should check that -l with detectedLanguageName sets detectedLanguage. It should also check that the help list ends with that name, and that languageNameOf reports the same string.